The JSON reader refuses text that nests too deep, but it accepts an object with any number of members. Because the ordered JSON type looks up keys one at a time in a list, one answer holding a very large object can keep the event loop busy for minutes. Reading such input should fail quickly with a parse error, the same way over-deep nesting does, naming the member limit. Normal answers and arrays of any length must still parse. Each object counts only its own keys, so nested objects do not add to their parent's count.

Today json::parse and json::tryParse try three routes. First, detail::quickParse reads plain texts without nlohmann's parser. If that declines, mayNestTooDeep scans the brackets outside strings. A text it finds shallow goes to the plain Json::parse. Only texts that may nest past kMaxDepth go through the callback parser, where limitDepth throws a parse_error (id 101) at the first container opened at kMaxDepth or deeper. The depth limit is the only one. Object size is never checked, and with ordered_json every insert searches the keys linearly, so a huge object costs time that grows quadratically.

I want a second limit of 10000 members per object, enforced the same way: a parse_error 101 whose message reads "more than 10000 members in one object". The check has to see every key, and that takes away the reason for the fast routes. quickParse builds objects without any hook, and the plain parser never calls back. I could teach the quick reader to count members and add a member pre-scan beside mayNestTooDeep, but that amounts to keeping a second parser in step with nlohmann's in two places. I would rather drop both shortcuts and run every text through one callback parser, accepting the cost of a call per value. With that, the quick reader, its source file and mayNestTooDeep all go. The build setup probably still lists the quick reader's file and needs a look.

The new helper, detail::parseLimited, takes the range and an allowExceptions flag so that parse and tryParse share it. Its callback still throws on object_start or array_start at depth >= kMaxDepth. For counting, it keeps a vector of key counts indexed by depth. As I read the depths this callback gets, an object's keys arrive one level below the depth given at its object_start. So on object_start I grow the vector to at least depth + 2 and reset the slot at depth + 1. On each key event I increment the slot at the key's depth and throw once it exceeds kMaxMembers. Resetting on every object_start keeps sibling objects apart. A parent's slot is untouched while a child object fills a deeper slot, so when the parent's keys resume its count carries on where it stopped. The vector is also bounded by kMaxDepth, because a deeper object_start throws before the resize.

Some edge cases need care. Exactly 10000 keys must pass and 10001 must fail, since the test is strictly greater. Repeated keys count as members even though the object ends up with fewer entries; this is what I want, because the lookups still run for each one. Arrays get no count at all. tryParse still catches the parse_error and returns a discarded value. When exceptions are off I assume the callback's throw still reaches that catch, as it did for limitDepth.

Elsewhere, the fuzz harness calls quickParse through compareReaders, so that comparison goes. The tests lose the quick-reader cases and the identical() helper they used. The depth test becomes a general limits test.

That test should cover a distinct-key object of 10000 members that parses and a repeated-key one of 10001 that fails with the member message. It should also cover an array holding two objects of 10000 each, an inner object of 10000 inside an outer one that together pass, and an outer object that goes past the limit after a small inner object. Last, an array of 20001 numbers that parses. tryParse should return a discarded value exactly when parse throws.